A picker column should respond to the mouse wheel the way it responds to a finger. Notches over a column should turn it and choose the row it comes to rest on, and the delegate should hear about that choice once. Notches that have nothing to turn should report nothing: past the last row of a long column, above the first row, or on a column with a single row. Extra selection reports make screens redo work and can undo choices the user has made, so they have to go.

The scroll view's wheel handling is changing so that a notch at the end of content pulls past the end and springs back with no drag. No willDrag is sent and isDragging stays false, but the delegate still hears endDrag(decelerate), a deceleration and the scrolls. A picker column probably commits its selection when a drag or deceleration ends, so it gets that end-of-movement signal even when the wheel has not moved it to a new row. That would report the current row again. I still need to check exactly which callback the picker uses to commit. Moving by drag or by code already works, and the earlier part of this same test covers that.

My fix is to have the picker commit on the row the column settles on, and report only when that row differs from the selected one. I prefer this to making the picker ignore endDrag, because a real finger drag must keep selecting. The notch that turns a row on must still report.

The test needs three cases. First, in a second component of three rows already on its last row, four downward notches leave row 2 selected and add no report. Second, after reloading that component so it has one row, a single notch reports nothing. Third, on the first column at row 0, an upward notch reports nothing, and a downward notch selects row 1 and reports exactly one pair, (0, 1). After the four notches, and after each notch on the first column, the test waits for deceleration to end and advances the animations, so that a late commit would still be caught.